Synchronization decides which side of a binding changed only by comparing modification times. Clock drift, time-zone shifts and drivers that re-stamp files cause copies of documents whose content never changed, and sometimes one edit is copied over another. When both sides hold edits, the content being replaced is simply lost. Two active bindings that point at the same file also copy one document over the other. Decisions should rest on what each file actually holds since the last synchronization. Content about to be overwritten in a conflict should be kept on the PC first. Duplicate bindings should be refused.

Today the scan in CSyncRun opens the handheld file, reads its time and a 32-bit size, stamps the PC file, and passes existence and the two times in seconds to DecideDirection. That is the whole basis of the decision. When a mark is written after a copy it records only the key and a LastSyncTimeStamp, so the next run knows nothing about what the files held. LoadBindings also clears WasUpdated when it resets a doubtful timestamp, and that silently drops a prompt the user asked for. I want to stop that clearing so the prompts stay asked.

The fix is to record a state with each mark and trust it only when it fits. For each side that state holds the size, the time as the run read it, and a content fingerprint. It also holds the handheld's machine id and the four path values. I build the machine id from two words of the machine info in OnMachineReady. SyncedStateApplies guards the record. If the machine or any path differs, the scan falls back to plain time comparison. For each side the scan works in this order. A different size is a change, whatever the time says. A different time with the same size is read through the engine's fingerprint, in a new Fingerprinting state. If the size and print match, the side is unchanged. If the read fails, I count the side as changed, because content that cannot be read whole cannot be shown to be the same. I need the full handheld size from GetFileSize, not the 32-bit field, so files over 4 GiB compare correctly. DecideDirection then takes the changes, and it reports when both sides changed.

Reading the print only when the time moved keeps the cost low. I also want the print read as few times as possible. When a print confirms a side is unchanged, I keep the newly seen time as the refreshed value. After the scan, RefreshRecordedTimes writes it back, but only for bindings left at NoCopy. A failed refresh just means the file is read again next time, so it is not an error.

The state recorded after a copy must describe both files as they are left. The engine's copy facts give the destination's size, time and print. For the source side I reuse the scan's size and time with the copy's print, since the source was checked again after the copy. Conversions are the awkward case. For PcToDevice the transfer fingerprints the document it converts. If that differs from what the scan saw, I clear the print so the state stays invalid. For DeviceToPc the transfer places the converted file with a copy that fingerprints what it writes. The state is valid only when every print is present.

When both sides changed, ContinueCopy keeps the losing content once, guarded by loserKept. For PcToDevice it copies the handheld file to a kept path on the PC through the engine, and OnCopyDone routes that event to OnLoserKept through m_keepingLoser. For DeviceToPc it calls KeepPcFile. The backup folder is flushed before the overwrite. If the keep fails, the binding is logged with IDS_NOT_COPIED_NOT_KEPT and skipped. SurveyBindings reads every binding's names. It passes WinFileNames that several bindings share to the transfer, probably so their backups do not collide. For two active bindings that reach the same PC path, or the same case-folded handheld path, it keeps the lower number, breaks ties by key, and drops the other with IDS_SAME_FILE. A mark that finds its binding changed meanwhile is reported like a deleted one, not as an error.

Tests should pin down several cases. A moved time over identical content gives NoCopy and a refreshed time. A same-size edit is caught by its print. A size change is caught without any read. A foreign machine id falls back to time comparison. A failed print read counts as a change. In a conflict, the loser is kept before it is overwritten, and nothing is copied if keeping fails. Duplicate bindings keep only the lower number.